The exhaustive (--exact) search of a gamebook keeps every aside reached from a story state (the information page, the items' pages and so on) as a state of its own. It also rebuilds display-only pages each time one is reached. This wastes memory, and --cap fills on asides rather than on story. Exact runs should scale to larger books with the same figures, --plain should still allow checking on small books, and the usage text should say what is kept and what --cap counts.

Today the usage text says --exact merges states that differ only in story item values nothing can read any more. --plain keeps those apart, and --cap bounds "the states it keeps", 20000000 unless given. Asides are not treated specially, so every information or item page opened from a story state is probably stored as its own state and counts toward the cap. A page that only displays is probably rebuilt each time. That inflates memory and can make the cap trip early, which leaves the figures inexact. I plan to explore asides together with the story state that opens them, without storing them. I also plan to cache each display-only page by the state of the items it names. A global cache keyed on the whole state would miss the cases where only the named items matter.

The usage has to change with this. --plain now disables both reductions, keeping every state apart and building every page. --cap now bounds story states only. The code needs a look to confirm that asides reached from several story states still report their dead ends and limit messages. Tests should compare --exact against --plain on small books: endings' best and worst scores, pages with no way on, and limit messages must match exactly.